The software GigE Vision device can only stream GVSP to a controller. Users who turn on its RTP switch (and optionally TCP) before Start get no RTP stream. What is wanted: when RTP is enabled, each stream source can be switched to RTP through a per-source protocol register. Its frames then go to a multicast group and port derived from the device's address, and the stream is announced by SAP, with TCP offered when that switch is on too. An RTP stream must keep running when the controller leaves, and must resume after a full reset. This lets ordinary RTP/SDP players watch the device without a GigE Vision receiver.

Today the transport switches are plain booleans in mFlags, set through SetFlag with a bare int index. Build creates the device registers without consulting them, and Start builds, allocates buffers, creates one TnStreamChannel per source and starts the GVCP server, also without consulting them. Every channel is GVSP-only. When a controller leaves, OnControlLeft stops acquisition on every channel. So whatever RTP switch a user sets changes nothing.

First I'll make SetFlag take a named enum with FlagTcp, FlagRtp, FlagGenDC and FlagCount, and size mFlags with FlagCount, so callers can't pass a stray index. Build reads FlagRtp under mMutex and passes it to CreateDeviceRegisters, which probably uses it to decide whether each source gets a stream-protocol register. Start reads both flags under the lock once Build has returned. If RTP is on, it starts the SAP announcer on the interface address, and a failure there fails Start like any other step. Each channel then gets EnableRtp with its destination. The group is 0xEFFF0000 or'd with the low 16 bits of the interface address, in the administratively scoped range. The port is 5004 plus twice the channel index, kept as a named constant. The TCP address is the interface address when TCP is on and 0 otherwise. The channel also gets the announcer and a session name built from the model name and the index. TearDown stops the announcer only after the channels have shut down and been cleared, so no channel announces into a stopped announcer.

The protocol register drives the switch at run time. I'll add it to SourceOf's list so writes to it reach PostWrite for the right source. There, a write stops acquisition, calls SetRtp with whether the value is 1, and restarts acquisition only for RTP. GVSP keeps waiting for AcquisitionStart as before. I could instead make RTP a separate channel object beside the GVSP one, but the channel already owns the buffers, the source and the sender thread. Toggling a mode on it keeps a single consumer of the source, and the stream channel file gets the RTP state, the SDP announcement and its withdrawal.

A helper, StartRtpChannels, walks the channels together with mRegisters.mSources and starts every channel whose protocol register exists and reads 1. The bound covers both vector sizes, and the null check covers builds without RTP registers. I call it once all channels run in Start, so a protocol value that is already set takes effect. I call it again in ResetFull, after user set 0 may have been loaded, so a default that selects RTP resumes streaming before the sinks hear of the reset.

OnControlLeft must skip channels where IsRtp is true, because an RTP stream belongs to no controller. GVSP channels still stop as on a real device. The threading comment at the top of the header needs the announcer's thread and the per-channel TCP accept thread added.

Since a protocol write can stop and restart acquisition while the sender still holds blocks for resends, the channel must not hand those buffers back to the source until the sender releases them. A test should pin that down: restarting a run must never queue the same buffer to the source twice. Further tests should cover an RTP-selected channel that keeps streaming after the controller's privilege expires, that resumes after a full reset, and that sends to the expected group and port.